When a mode-line prompt offers a preset value, such as the fit prompt after Alt+V or the frequency correction prompt, entering another number means backspacing the offer away one character at a time. Enter should still accept the offer, but typing a number should replace it.

Today StartTyping puts the offered text straight into EntryText, and Label3Edit treats it like anything typed: digits are appended to it and Backspace removes one character. So the fit test has to press Backspace twice before typing "11". I want the offer to behave like a selected field. I will add a flag that StartTyping sets only when the offer is non-empty. Label3Edit clears the flag on the first key. If that key is a digit, a keypad digit, plus, minus or period, the offer is cleared first and the key then starts the new entry. If it is Backspace, the offer is cleared and the key is consumed, so the whole offer goes at once. I cannot simply drop the offer in StartTyping, because then Enter could no longer take it.

Any other first key, such as Enter, leaves the text alone and still clears the flag, so editing after that works as before. The comment in FrequencyToClick, which still says Backspace clears the offer, needs rewording. The test should press Alt+V and then 1. It should check that the mode line reads "   Fit: shape 1 Lorentz, 2 Gauss, 3 Voigt; lines 1 to 6: 1", with the offer replaced and not appended to. After one more "1", the fit frame should open as before.